Diagnostics now carry certain fixes, such as writing a length in metres or putting a keyword into small letters. The JSON output still drops them. A script or tool reading that output cannot apply a repair without parsing the message text. Each diagnostic's JSON should list its fixes.

Today diagnostic_json writes the rule, the message and the notes, and repeats when it is above zero. It has nothing for the new fixes vector on compiler::Diagnostic, so the language-server path can offer quick fixes but the JSON output cannot. I will add a "fixes" array to every diagnostic object, one entry per Fix with line, column, length, replacement and label. The array is always present, empty when there are none, so consumers need no existence check.

Encoding needs care. The replacement is raw Windows-1252 bytes taken from the file, so it goes through naming::windows1252_to_utf8. The label is authored text, so it goes through as_utf8. Notes are serialised recursively and get their own empty array. A test should pin down a kilometre-length warning whose fix carries the metre text, a replacement holding a non-ASCII 1252 byte coming out as valid UTF-8, and the empty array on a diagnostic with no fix.